Some test fixtures and tests that pin the clock end by clearing it entirely. That drops the fixed test date and time the rest of the suite expects. Later tests then see the real wall clock and can give date-dependent results that vary by run order or day. Each one should hand the clock back to the suite's standard test date and time.

Today the TearDown of ConsultationWindows calls rt::clearFixedClock() after unregistering its procedures and resetting the file chooser. The same pattern appears in SystemMacroValues, in PatientWindows, and at the end of the PatientServices age test. Clearing removes any fixed clock. If the test environment probably installs a standard fixed date and time for the whole run, then every test that follows one of these tears that baseline away and runs against the real clock. Anything date-dependent afterwards, such as ages or macro dates, becomes order- and day-sensitive.

Rather than clearing, I re-pin the clock to rt::testing::kTestDate and rt::testing::kTestTime from the shared test_environment header, so the baseline lives in one place. I do not save and restore each fixture's previous clock. I should check whether other tests still call clearFixedClock. A test should pin down that after one of these fixtures runs, a following test still sees kTestDate and kTestTime.